The symbol-loader tests no longer match the project's formatting style. Include lines are out of alphabetical order, and trailing comments drift out of alignment. I want this test file, and the others like it, brought into line with the formatter so later edits produce clean, noise-free reviews.

This test file lists "support/TempFolder.h" first among its local includes, ahead of "SymbolTestSupport.h", "core/common/Text.h" and "core/symbols/SymbolTokens.h". A sorted include block puts it last. In the large-file test, the trailing comments on the S_TAB1 and U7I_P0 expectations start one column to the left of the comment on the U3_PNext line. I think the cause is that the lines were written by hand and never run through the formatter. The sibling symbol test files have the same include order and the same comment drift, so I am treating this as one formatting pass across all of them, not a fix in this file alone.

I move the include and realign the comments to the longest line. I am not reordering anything by hand beyond what the formatter would do, because then the next formatter run would undo it. Nothing about behaviour changes. The expected values, such as 20000 identifiers and FileNum 102, stay exactly as they are. No new test is needed; what matters is that the existing suite still builds and passes.